The octree is a plain, trivially copyable record that sits inside the scene record. It holds raw host and device node pointers and frees them only through an explicit release. This means any byte copy silently shares the node arrays, and a missed release leaks them. Building it also requires the whole scene preset, even though only the octree settings and the GPU choice matter. I want the octree to own its node memory so that it frees itself and cannot be copied by accident. Device renderers should still see the same flat data they read today.

Today the octree is a struct that carries everything: the level tables (cellsPerAxis, nodesPerLevel, firstNodeIndex, cellSize and its inverse), the node count and top level, the copied preset flags and settings, and four pointers. Those are the host array `nodes`, its per-level slices `levelNodes`, the device array `deviceNodes` and its slices `deviceLevelNodes`. The host array comes from nothrow new and the device array from deviceMalloc. Nothing frees them except `release()`. A static_assert insists the whole thing stays trivially copyable, so it can be embedded in the scene record and byte-copied. Any copy aliases the buffers, and ownership is only a convention.

The device renderers probably rely on exactly that flat, trivially copyable layout, so I cannot simply make the struct non-trivial. Instead I split it in two. A view keeps the level tables, the settings and the raw node pointers as a plain record. The owning class derives from it, deletes copy construction and assignment, and holds the memory in a HostArray and a zdl::DeviceBuffer, which free themselves. A `view()` accessor hands renderers the record they already expect. The level-table setup that used to live in the octree's constructor now belongs to the view's constructor, because the tables are view data. The same pattern appears for VolumeInfo and Film, so the shapes stay consistent across the scene.

Since the raw pointers in the view must always mirror the owned buffers, I add a private `bindNodes()`. It points `nodes`, `levelNodes` and the device counterparts at the current allocations. I call it after the host allocation and again after the device allocation, because the device pointers only exist by then. Error reporting on the device path switches to the buffer's own allocate and ZDL_CHECK with kMemoryError, in place of the hand-written "Cuda memory error" lines.

`build` should depend only on what it uses. It now takes the OctreeSettings, a `useGpu` flag and a VolumeInfoView rather than ScenePreset and VolumeInfo. That lets the header drop its preset dependency and accept the volume's view rather than its owner. Callers in the scene setup will need updating to pass `preset.volume.octree` and `preset.isGpuDevice()`. Any code that byte-copied the octree, or relied on the static_assert, needs a look. The topLevel guard against MaxLevelCount stays ahead of any indexing. On allocation failure nodeCount is reset to 0, and release must still cope with a partly built state.

Tests should pin down the following. A build on the CPU path fills `nodes` and `levelNodes[l] == nodes + firstNodeIndex[l]`. On the GPU path the device slices match in the same way. A rebuild rebinds to fresh buffers. `release()` leaves null pointers. A topLevel of 8 or more fails without touching memory. The view exposes identical level tables to the old record.